Every analysis window builds its own "Drucken" and "Schliessen" buttons by hand, each with its own captions, object names, default-button flag and wiring. In this window they come from a table walked by a loop that picks the click handler by comparing name strings. This is repetitive and fragile. The print and close buttons should come from one shared source, and the window must keep its names, positions, mnemonics, default button and tab order. The evaluation text window it opens should receive the whole settings, not just the memo alignment.

Today `TF_Pythagoras::buildControls` walks a table of three entries: name, caption and x position (97, 217, 337). For each entry it creates a `QPushButton` and then branches on `QString(b.name)` to decide what the click does. "Button1" prints through `host_.PrintWindow`. "Button2" calls `Button2Click`. Anything else becomes the default button and closes the window. The other analysis windows repeat the same print/close code, and `AddPrintAndCloseButtons` already holds a variant of it. I want one helper that creates both buttons with configurable object names, mnemonics and a default flag, wires them up and returns them, and leaves placement to each caller.

Here I ask the helper for "Button1" and "Button3" with close as the default. I build the Auswertung button ("Button2") myself. Then I place the three buttons at x = 97, 217 and 337 by stepping 120 from 97, which keeps the old geometry. The catch is tab order. Before, the buttons were created as print, Auswertung, close, so the natural tab order matched. Now the helper creates print and close together before Auswertung exists, and the default order would become print, close, Auswertung. So I need a small shared step that puts a middle widget between print and close. `TF_HarmoniePartner` has the same three-button layout and needs it too.

In `Button2Click` I pass `settings` to `TF_Pythagorastext` instead of `settings.einstellungen.memoalignment`. That constructor, and `TF_BioPartnerTexte` along with it, still needs a look so it reads the alignment from settings itself. A test should check that the object names, the "&" captions, the default flag on close, the geometry and the tab order are unchanged.